The benchmark compares build_once against the mformat + mcopy recipe, but it can't tell how much of build_once's time is just the program starting up and exiting rather than building the diskette. Without that, the "build ≤ 0.5 × recipe" goal is hard to reason about. We want a start-up-only measurement in each round, reported next to the others.

Right now main in build_once always constructs fx_builder_app, runs init and create, sets builder_application, installs a box_refuser and calls build_diskette("A:\\"). The benchmark times that whole process against the shell recipe, so the fixed cost of bringing up the FOX application is folded into every build sample. To separate the two, I want the same binary, with the same start-up path, to stop right after create() and return 0. Everything after create() is skipped. A separate stub program wouldn't measure the real cost of init and create.

I check a first argument of "--start-only" with strcmp, so I need to include cstring. I read the flag before app.init, because init may consume or rewrite argv. The benchmark runs this mode once per pair, fails the pair on a negative time, and prints its spread and its ratio to the recipe. A check should confirm that the start-only run exits 0 and writes no image.